Several screenshot test classes each carry their own private copy of the same helper. It switches the app into a given mode, resizes the fake host surface to that mode's panel size, and waits for things to settle. The copies are identical, so any change to how a mode is shown has to be made in every class, and new tests are likely to copy it yet again. I want one shared way to show a mode at its panel size, the same way the host does when the app library switches modes. Every screenshot test should use it, with unchanged behaviour.

Right now this screenshot test class has a private `showPanel(AppMode)`. It assigns `appMode()`, resizes `_host->surface` to `modeInfo(mode).windowSize.toSize()`, waits 50 ms with `QTest::qWait`, and then calls `settle()`. The other screenshot class that covers the archive and misc sections holds a byte-for-byte copy of it. Having two copies is the whole problem. The steps are meant to stand for what the host does on a mode switch, so they should live in one place and not drift between classes.

The shared test header already has the free `settle(int ms = 700)` helper that both classes use. That makes it the natural home for a free function `showMode(FakeHostForTests &host, AppMode mode)`. I could have put the helper on a common base test class instead, but these classes don't share one as far as I can tell. A free function taking the host is also the simplest thing that matches how `settle` is already written. It takes the host by reference, not by pointer, so call sites pass `*_host`. The body stays exactly the same: assign the mode, resize, wait 50 ms, then `settle()` with its default. The images these tests save must not change.

In this file every `showPanel` call becomes `showMode(*_host, ...)`. That covers the empty pin shelf, the pin shelf with dropped files, list mode with one item selected, the minify sidebar, and the faded convert-to-ICO shelf. The ICO test pins files before showing the mode. That order is kept, because only the helper's name and owner change. The archive/misc class gets the same treatment, including its parameterised `showMode(*_host, mode)` call. Nothing new needs testing. The existing screenshot tests still building and producing the same pictures is the check that behaviour held.